The harness treats almost every call that touches the kernel's own state as a write into the innermost open scope. Running a command, setting up a ring, setting the separating-vector or constraint sizes, importing the search interval, solving numerically or loading a fixture all count. Because of this, nearly every collection of a scope ends in a full kernel reset. That hides whether the kernel's state really survives the host's collection, and it cuts coverage of sequences that keep working after a collect. Only writes into the host's own objects should force a reset.

Right now `written` holds the deepest open scope in which something was "written", and `wrote()` raises it. When that scope is collected, the host resets the kernel. Its comment states the premise: closing the scope leaves the default objects pointing into released memory. So `wrote()` is called ahead of many ops that can change kernel-side state. That covers `run` and `compute_groebner_drl_int`, `qk_init_internal_vars`, `qk_export_preserve_grob`, `qk_set_dim_sep_vector`, `qk_set_dim_constraints_dens`, both todo-interval imports, `qk_init_ppring_nb`, `qk_import_ppring_var`, `qk_import_uppring`, `qk_num_solve_u`, `fixture`, `check`, and the two `known_command()` calls in `check_library`.

That premise is too broad. The kernel's rings, default objects, search interval, setting vectors and whatever a command leaves behind do not live in the host's scopes. The host's collection should leave them whole. If that is true, every one of these calls turns an interesting sequence into a reset, such as "open a scope, run a command, collect, run again". The harness then never tests the property it most needs to test. I expect the kernel side guarantees this. Whatever other files change alongside this still need a look to confirm it, because this edit relies on it.

The real hazard is narrower. It is the host's own objects: an integer, an interval, a list, a vector or a monomial the harness holds. Any of these may sit in an outer scope and be made to point into an inner one. Collecting the inner scope can leave such an object dangling, and only then is a reset justified. So I keep `written`, `depth` and the reset-on-collect logic as they are. I rewrite the comment to say exactly what marks a scope and what does not, and I drop every `wrote()` that guards only kernel-side state.

Another option the code suggests is to keep the marks on a few calls that seem riskier, such as `fixture` or `run`. I reject that. It would bake the old, unproven premise back in and keep the reset masking any real defect. If the kernel does leak a pointer into released host memory, I want the fuzzer to hit it, not to step around it. The `wrote()` calls that sit where host-held objects get written have to stay, and I need to check that each such site still has one. `fixture` deserves a close look: if it fills host-held objects through the kernel, those writes must still mark, either where it stores them or where the storing op runs.

Some edge cases are already handled. A reset, a failure, `qk_free_memory` and an init still end all scopes, so removing the mark in `qk_init_internal_vars` loses nothing. `close_scope` keeps its role. `check` and `check_library` still run `known_command()` and `recover()`. They just no longer raise `written`, so whether a collection later triggers a reset now depends only on host writes.

To test this, the fuzzer should be able to open a scope, set up a ring and the search interval, run a command, collect the scope with no host-object write inside it, and then run the known command successfully without any reset. Under a memory checker, any kernel object left pointing into the collected scope should then show up as a fault instead of being wiped by a reset. A second case should confirm that writing a host-held object in an inner scope and then collecting it still resets the kernel.